The shared test helper that builds icon DIBs and bitmap files has a struct called `DibSpec`. It is only the ingredients of a test image, not a format specification. The name misleads readers and should be made clearer in every test that uses the helper, with nothing else changing.

The `testing_support` header declares a `DibSpec` struct. It holds width, height, bitCount, palette, a per-pixel callback and a `withMask` flag. `MakeIconDib` and `MakeBmpFile` take it by const reference, and so do the internal helpers `AppendPalette`, `AppendColourRows` and `AppendMaskRows`. "Spec" reads like a description of the DIB format, when the struct is really a recipe that callers fill in to generate bytes. I am renaming it to `DibRecipe` and adding a short comment that says what it is made of. I am not keeping an alias for the old name, because a lingering alias would let both names spread.

The rename is purely mechanical. Field names, defaults and the byte output stay the same. The local variable name `spec` stays too, to keep the edits small. Every test that declares the struct needs the new name. In this file that means `Bmp32` and the round-trip icon test. There are also the PE and NE writer tests, the codec tests with their `using` declaration, and the GDI tests, plus any others a project-wide search turns up. No new test is needed. The existing suites compiling and passing unchanged is the check.